The CLI GIF test suites each carry their own copy of the scaffolding they need: locating the built command-line binary, skipping when it is missing, making and cleaning a temp directory, running the tool, and capturing its output. The pixel-checking tests likewise each define their own palette-index reader. The copies drift apart in small ways and make new tests tedious to write. The suites should draw on one common harness so they behave the same way.

In this file, CliGifRead derives from testing::Test and carries everything itself. SetUp points cli_ at BinDir() plus "/sigilcraft-cli", skips when the binary is absent, and creates a per-pid temp directory that TearDown removes. Run builds a shell command with QT_QPA_PLATFORM=offscreen, sends stdout and stderr to files, reads both into out_ and err_, and returns the exit status or -1. Path joins a name onto the directory. The sibling CliGif fixture is nearly the same, except it throws stdout away, keeps only stderr, and has a bytes reader. The GIF pixel tests also each define an identical IndexAt.

I'll base CliGifRead on a shared CliTest from CliRunner.h and keep only Suite, which quotes a file path from GifSuiteDir(). The tests here read out_ and err_, so the shared Run must still capture stdout into out_. For CliGif, which threw stdout away, gathering it too does no harm. Cli_, dir_, Path and the skip when the binary is missing should work as they do now. The two old fixtures named their temp directories differently (sigil_cligifread_ versus sigil_cligif_), so I need to check that a single base does not make parallel suites clash on one directory. The fs alias, fstream and getpid are possibly still used elsewhere, so the includes stay. The existing CLI tests should pass unchanged: exit codes, the text in out_ and err_, and the skip when the CLI is not built.